The existing allocation test proves that the guide store and window allocate nothing once built, but it only feeds one service's schedule. The guide now keeps every service's schedule within a memory budget. So a stream carrying more services than the budget holds never goes through the no-allocation check. Neither do schedules from other transport streams, SDT names, or service and channel changes. I want a test showing that this multi-service path allocates nothing after construction, even at the smallest budget. I also want the header comment's memory figures brought in line with the current layout.

The current allocation test, GuideStoreAndWindowAllocateNothingAfterConstruction, opens the guide and pumps one service's schedule. It checks that 24 × kGuideColumns cells fill, that there is one owner post, and that the other service has no guide rows. That covers the window and a single service. It does not cover the part that matters now: the store holding many services at once, entries handed out and reused on the packet path when the budget is full, and tables rebuilt on the window thread. A stray allocation in any of those would go unnoticed.

I build one stream with a TOT for the clock, then run two rounds over twelve services starting at 0x0400. Even-numbered services use table 0x50 (actual transport stream). Odd-numbered ones use 0x60, with a different transport stream id. Each section carries one short event. The round number doubles as the section version, so the second round replaces what the first stored. Each round also carries an SDT naming 0x0400, with the version bumped. The header comment says the least budget, 4 MB, holds 6 services, so twelve forces the store to give entries away and reuse them rather than grow.

The budget has to be in place before counting starts, because the store is allocated in one block at that point. So I load settings before the window and apply the budget for kGuideLeastMemoryMB, then start the AllocationCounter. Inside the counted region the test does the following:
- changes channel to 27 / 0x0400, opens the guide and initialises it, then routes and pumps the stream;
- switches service to 0x0402 on the same channel and pumps again;
- moves to channel 28, service 0x0405, and pumps a third time;
- walks the services with GuideServiceAt and sums listCount, then closes the guide.

I drive the whole plugin rather than the store alone. The window-thread rebuilds on open, close and service change are the part a store-only test would miss.

The test must not pass vacuously. Zero allocations is the main assertion. Alongside it, the service count should equal GuideServicesForBudget at the least budget, which shows the budget was actually filled. The summed list count should be above zero, so programmes really reached the lists. The packet path's work counter, pathWork.copies, should be nonzero, which proves sections were copied rather than skipped. This needs guide_store.h included for GuideServiceInfo and the accessors.

The store's header comment is stale alongside this. The per-service share is now about 630 KB, not 680 KB. The programme list's 44 KB includes its free entries. At the default 32 MB the budget holds 52 services rather than 48, and I'll note that the least budget holds 6. That last figure is the one the test's first paragraph of reasoning leans on.